The canvas has no way to zoom into a region the user chooses. Holding Shift and dragging with the left button in move mode should draw a box, and releasing should fit the view to that box. The zoom should be one step that back/forward navigation can undo. Esc should drop a box still being dragged. Plain left-drag should keep panning.

Today a left press in move mode (mode 0) always starts a pan. Dragging shifts the cached picture, and the release returns to mode 0 and repaints. The app can already fit the whole drawing through fitTo, but it has no call that fits an arbitrary world box. So I split fitTo and add a fitBoxTo that takes any box, and fitTo becomes a wrapper over it. On the canvas, the press handler checks for a modifier first. With Shift held, the canvas begins a zoom box and returns before any pan starts, so the press never sets dragging. Mouse moves extend the box, clamped to the canvas size, and repaint. While the box is active, the paint path reuses the cached scene instead of refreshing, and the box is drawn over it.

On release I convert the pixel rect to world coordinates. The box's bottom edge gives the world minimum Y and its top edge gives the maximum, because screen Y runs downward. I wrap the fit in viewNavigator->jump so it counts as one history step. A box too small in both dimensions, meaning neither width nor height is above the minimum extent, must leave the view unchanged. Esc in move mode now calls cancelGesture, so the comment on doLeavePickMode needs updating. Tests should check that Shift-drag zooms to the released box, that plain drag still pans, that Esc mid-drag leaves the view untouched, and that back undoes the zoom.